When the program starts and makes up reminders that fell due while it was not running, a single reminder found only a little late (more than the short lateness threshold, but not past a minute) still comes as its own ordinary popup, as if it had just fired on time. Reminders that fell due while the program was off should always appear in the summary of missed reminders, so the user can see they were missed and how late.

Today `IsSummary` skips power tasks and then returns true as soon as some delivery is later than `kLatePowerSeconds`. Otherwise it counts the deliveries later than `kLateSeconds` and asks for more than one of them. On the first `Run`, `started_` is false and `resumeAfter_` may hold the last second a previous run evaluated. The made-up deliveries from that gap go through the same test. So one reminder that is late by more than `kLateSeconds` but not more than `kLatePowerSeconds` is delivered as a normal popup, which hides that it was missed. I will compute `resuming` as `!started_ && resumeAfter_.has_value()` at the top of `Run`, before `started_` changes. I will pass it into `IsSummary`, where, when resuming, any non-power delivery later than `kLateSeconds` triggers the summary.

I keep the `kLateSeconds` floor instead of sending everything to the summary on resume. That way a reminder due in the same second as startup still pops up normally. Power tasks stay excluded, because they keep the countdown or the popup's missed page. A first start with no `resumeAfter_` does not count as resuming. The header comment and the class description need matching wording. Tests should cover a single slightly-late reminder on resume (summary), the same case after startup (plain popup), and a first start without a resume point.